Today, writing raw bytes into a tmux pane and reading back what it shows only works inside one test's private Pane helper. That includes the trick of waiting for a title to know every byte has arrived, and turning a capture into comparable cells. Other tests, such as ones comparing tmux against kiv's own capture, need the same things. These should be shared test support so each test does not copy them.

Right now the Pane class respawns the pane with a shell line. It sets stty raw, cats the file, prints an OSC 2 title `done-N` and sleeps. It then polls `#{pane_title}` up to 400 times at 5 ms and never reports a timeout. Separately, `shown()` rebuilds the capture in a Terminal of the pane's cols and rows, prefixing ESC ) 0 because tmux writes line-drawing cells between SO and SI. It emits each row's text plus per-cell pen looks, skipping blanks, since tmux keeps looks for written blanks and drops them for erased ones.

I'll lift both into the TmuxTerminal support header. `play(file)` will return whether the title showed up. I'll also add a free `rawPlayer` builder with an optional `ready` title plus a key wait, so a fresh session can get its size before bytes arrive. `captureCells` will take only the capture and derive the row count itself, with an optional looks flag, and kiv's capture, which draws the glyphs directly, will read the same. `shown` then drops its cols and rows parameters. A test should pin down that SO/SI line drawing and plain glyphs yield identical cells, and that trailing blanks and blank looks are ignored.